When a user types a hidden folder's name into the folder list, the program should keep returning to that folder for as long as the hidden choice stands. Today, running View, Restore or Remove, or an Add that gets refused, makes it lose track. The next folder change then lands somewhere else, and a later Add maps the wrong folder or fails.

In dirList_MouseDown I build Path from the parent and the typed SubFolder, set Hidden, and call dirList_Change. While Hidden is true, dirList_Change resets the list to Path and takes Path as the full folder. But Path is a general working string. Other commands, probably View, Restore, Remove and the Add path, write their own values into it. After any of them, a folder change while Hidden sends the list to whatever Path last held, not to the typed hidden folder.

I could try to make each command save and restore Path. That is fragile, and the next command that uses Path would break it again. A separate member, HiddenFolder, is simpler. It is set once in dirList_MouseDown, and dirList_Change uses it while Hidden is true. Path stays as it is for everything else. I still need to check the other places that read Path under Hidden. For each of View, Restore, Remove and a refused Add, a test should show that a later folder change still leaves Hold and the path box on the hidden folder, and that Add then launches subst with that folder.